When a report action fails in the VIP stored-value report dialog, only database errors are caught and shown, and they always appear as a bare information box with the message text. This happens when saving column widths, querying, printing, exporting or setting up the page. Other core failures are not handled there at all. The same pattern is repeated across many dialogs. Any core error raised by these actions should be reported to the user in one consistent way, with the dialog as the parent of the message.

Each handler in frmVipReport wraps its work in a try block that catches only db::DbError and passes e.message() to Prompts::current().information. The handlers are done (saving grid widths), cmdQuery_Click, cmdPrint_Click, cmdExport_Click and cmdPageSet_Click. Many of these calls probably raise failures that are not database errors: GridExport, the page-setup path, and printing may well fail for file or device reasons. Those errors get past the catch. The prompt also carries no parent widget, so it is not tied to the dialog that raised it.

I want to catch the broader CoreError and send it to a shared showError helper from ui/widgets/ErrorPrompt.h, passing this as the parent. I'm assuming db::DbError derives from CoreError, so nothing that was caught before is lost; I still need to confirm that. Adding a std::exception catch to every handler would also cover more errors, but the message formatting would stay duplicated. One helper keeps the presentation in a single place. FrmMain still needs its separate std::exception fallback after the CoreError catch. Control flow stays as it is: cmdQuery_Click still returns after the error, and done still calls QDialog::done.

The same swap belongs in the other dialogs that copy this pattern. Startup has no parent widget, so it calls showError without one. The Prompts include stays in place for now. A test should throw a non-database CoreError from a report action and check that it is shown and not propagated. It should also check that a DbError still shows its message text, and that m_widthsChanged stays set when saving the widths fails.